The capture benchmark's source does not follow the formatting the rest of its part of the tree follows. It uses two-space indentation, some lines run past the column limit, and its includes are not in the order the formatter wants. As a result, running the project's formatter over it produces a large diff, and any format check flags the file. Bring the file in line with the formatter's output so it passes cleanly and later edits show only real changes. The benchmark must behave exactly as before: same measurements, same report text, same exit.

The file is a standalone benchmark. It points the simulated world at a single 1920 by 1080 display and redirects stdout into a pipe. A detached reader thread parses packets from that pipe and records the latency of each 'F' packet while measuring is on. A KCCapture runs at 30 fps and 1280 wide, and after a measured window the program prints a per-frame CPU breakdown to a duplicated copy of the original stdout. Nothing about that logic is wrong. The problem is only that the text does not match what the formatter produces for this file.

Three things differ from the formatter's output. Indentation is two spaces where the formatter wants four. Several lines exceed the column limit, roughly 110 judging by how the other lines sit. These are the long fprintf calls and the pct lambda written on one line. The third difference is the include block: the two "simulation/..." headers sit above "KCCapture.h" and "packet_stream.h", but the formatter sorts them after, with uppercase first. Nearby sources are being reformatted under their own settings at the same time, some at two spaces and a wider limit. So the style is probably configured per directory, and I should take whatever the formatter emits for this path rather than choose a style by hand.

I will run the formatter rather than edit by hand, so the result is exactly what a format check compares against. I will not break the long format strings into concatenated pieces. The formatter keeps each string literal whole and moves only the arguments onto continuation lines, which keeps every message searchable as one string. The world-reset initializer ends up with one key per line, which also reads better than the packed version. The pct lambda turns into a short block body with the same expression. The trailing comment on _exit stays as it is.

One point needs a real check, not just a look at whitespace. Reordering includes can change compilation if a header quietly depends on something an earlier include declared. "KCCapture.h" and "packet_stream.h" now come before "simulation/capture_stats.h" and "simulation/world.h". If either of them uses CaptureStats or the world types without including them itself, the build breaks. The fix would then be to make that header self-contained, not to pin the old order with include-order exceptions. The rest is whitespace only. Tokens, the lock scopes around reader.measuring, the arithmetic that derives plumbing from total, and the std::min bound in pct all stay as they are.

Nothing else in this file has to change. The related reformatting in the encoder, packet writer, dispatch test and unit-vector test is the same kind of work and comes from the same formatter run. I should avoid mixing any behavioural edits into it, so that it can be reviewed as formatting alone.

To verify, I will rerun the formatter in check mode and expect no output for this file. I will build the benchmark and run it for a short window. The report should have the same lines in the same order, with numbers in the usual range, and the program should still exit through _exit(0) without hanging on the capture threads. A format check in CI, if the project has one, is the lasting guard that keeps the file from drifting again.